The two in-place solvers for a factored matrix, one for LU and one for Cholesky, each carry their own copy of the forward-substitution loop. Their back-substitution loops are also near copies, differing only in whether they divide by the diagonal. Any fix or tuning in one copy has to be repeated by hand in the other, and they can drift apart. I want the shared triangular solves to exist once. Both solvers must keep their current signatures, behave exactly as they do now, and still fit the existing solve-function pointer type.

Today `luSolveInPlace` and `choleskySolveInPlace` both take a packed factor `lu` of size n×n and a right-hand side `x` whose elements lie `stride` floats apart. Both run the same forward pass. For each row i, they sum `l[j]*x[j*stride]` for j < i and set `x[i*stride] = (x[i*stride] - sum) / l[i]`. The backward passes walk i from n−1 down to 0 and sum `u[k]*x[k*stride]` for k > i. The LU version then subtracts only, because U has an implicit unit diagonal. The Cholesky version divides by `u[i]`, because Lᵀ keeps L's diagonal. The only real difference between the two solvers is that one division.

I plan to pull out a `forwardSubstitute` that takes the factor, n, x and stride, and a `backSubstitute` that also takes a `unitDiagonal` flag. Each solver then becomes two calls. I considered splitting the back pass into two separate functions, unit and non-unit. That would leave two near-identical loops again, which is the duplication I want to remove. I also considered a single generic solver with a mode parameter. That would change the signature that `SolveInPlace` expects, and the callers depend on that type. Keeping both wrappers with their existing `(const float*, int, float*, int)` signature means nothing that takes a `SolveInPlace` needs to change. The per-row ternary on `unitDiagonal` costs little, and the compiler can probably hoist it.

The arithmetic must stay identical: the same summation order, and the same division point in the forward pass. Otherwise the float results could shift slightly. The edge cases carry over unchanged. With n = 0 both loops are skipped. With n = 1 the back pass has an empty inner sum, so LU leaves the value from the forward pass as it is, and Cholesky divides it by the single diagonal element again. A zero diagonal still divides by zero, just as before. Strided access stays `i * stride`, so solving one column of a row-major matrix in place still works.

Nothing outside this anonymous namespace should need to change, though I should still check whether anything else in the file duplicated these loops. Tests should pin down both solvers against known answers. One case is a small LU factor with a unit upper diagonal. Another is a Cholesky factor, where the upper part is the transpose of L. Both should be run with stride 1 and with a stride greater than 1, comparing outputs to the results from before the refactor. The n = 1 case is worth including to confirm the unit-diagonal branch skips the division.